Joined text in a single-byte code page reaches the document builder as raw bytes and is decoded into characters in a separate step. Text in non-Latin code pages is mostly long rows of "\'hh" escapes, so each piece is gathered into a byte buffer, handed over, and then walked again to decode it. I want the tokenizer to be able to decode such text directly, byte to character, as it joins it, when the listener supplies a table for the current code page. The resulting text must stay the same. Double-byte text, hidden text and "\u" fallback bytes must behave as they do today.

Today joinText always fills run_, a char buffer of MaxTextPiece bytes. It takes plain bytes, "\'hh" escapes, the escaped specials "\\", "\{" and "\}", and double-byte lead/trail pairs as they come. The caller then passes that buffer to listener.text(). For a single-byte code page the builder still has to turn every byte into a character, so each byte is handled twice. Each escape also goes back through the outer loop, which repeats the TextStops and lead-byte checks for every "\'hh" in a row.

My plan is to make joinText a template over the output unit. I keep one body with a small put helper. For char it stores the byte as it does now. For char16_t it looks the byte up in the decode table. A table entry of 0 means the byte is dropped: the helper writes the 0 and advances out only when the character is nonzero. That stays within bounds, because every put is guarded by out < full, and the lead-byte branch needs two free slots. I choose one template over a second hand-written loop because the two loops would have to agree exactly on where a piece stops. A thin joinedText wrapper picks the path. When mode.decodeTable is set and there is no doubleByte layout, it fills a lazily allocated char16_t buffer and calls a new decodedText() on the listener. Otherwise it uses run_ and text(), as before. Both call sites in tokenize go through this wrapper. The listener is now called only when runSize_ > 0.

Inside the escape branch I also loop over a row of "\'hh" escapes directly. The loop stops when the next bytes are not another escape or when the buffer is full. A bad hex digit must still end the whole piece so the main loop can report it. Inside the inner do-while, a break would only leave that inner loop, so I jump to a label just before runSize_ is set.

Some edge cases need care. If every byte in a piece decodes to 0, the piece is empty but p has still moved on. The escape call site has to continue based on whether p advanced, not on whether anything was emitted, which matches the old `stop != p` check. The plain-text call site just continues after the wrapper. Escaped specials now also go through the table. That is correct only if the table maps those ASCII bytes to themselves, which I should confirm for symbol fonts.

Other parts have to change too. RtfTextMode gets the table pointer, and the listener interface gets a decodedText for u16 text. ByteDecoder exposes its single-byte table, and only when it has no multi-byte decoder. In textMode() the builder must not ask for decoding while unicodeSkipLeft_ is nonzero, because fallback bytes after "\u" are counted, not decoded. It must also not ask for decoding in hidden text. decodedText itself should re-check the builder state (stack, footnotes, overflow skip, destination, hidden) rather than trust the mode. It also needs to clear starPending and mark the block as having content, as text() probably does. Any other listener implementations will need the new override, which I still need to look for.

Tests should check that documents in a single-byte code page produce the same text as before. They should cover mixes of plain bytes and escape rows, runs longer than MaxTextPiece split across pieces, and a bad escape in the middle of a row, which must still be reported at the same place. They should also cover bytes the table drops, "\uN" with its fallback bytes, hidden text, and double-byte code pages, which must still arrive as bytes.